Downloads refuse https:// URLs: the file-name part is taken only from http:// and ftp:// URLs, so an https link counts as "not a URL the program downloads". When the SecureHttp setting is on, https URLs should yield a file name and be accepted. When the setting is off, behaviour should stay as it is today.

Today FileNameFromURL upper-cases the first 7 characters and recognises only "HTTP://" and "FTP://". Anything else, https included, falls to the else branch and gives an empty name, which callers read as "not a downloadable URL". Seven characters cannot hold "HTTPS://" anyway, so the prefix has to grow to 8. I add a secureHttp parameter rather than accepting https unconditionally, because the SecureHttp setting should decide it. Defaulting the parameter to false in the declaration keeps existing callers as they are. The https check goes after the HTTP:// test and strips 8 characters. "httpss://" still fails, because its sixth character is "s" where "HTTPS://" has ":".

Callers that know the setting, such as URLProblem and the command-line intake, must pass it through, and they should explain a refused https URL when the setting is off. Tests should cover mixed case, a port and query, an empty path, a trailing slash, malformed slashes, and the same https URLs returning empty when the flag is false. They should also check that http and ftp do not depend on the flag.